The config window tests have two fixtures: a headless one and one that runs against the simulated unit. Each carries its own copy of the same setup and teardown. Setup builds the user-mark services from the rig's group services, and teardown releases the window, then the marks, then the base fixture. Each fixture also declares its own marks and window members. Because the code is copied, a change to how the mark services are made, or to the release order, has to be made twice and can drift. I want this shared lifecycle defined once so both fixtures use it and behave exactly as they do now.

Today ConfigWindowTest derives from WindowTest::WindowTestBase, and ConfigWindowSimTest derives from WindowTest::WindowSimTestBase. Both override SetUp and TearDown with the same body. SetUp calls the base, returns early if the test is skipped, and otherwise makes MarkServices from rig->groups->services. TearDown resets the window, then the marks, then calls the base teardown. The order matters: the window goes before the services it uses, and both go before the rig. Each fixture also declares the marks and window unique_ptrs. The sim fixture adds menuDriver and helpers such as UnitGot, and the headless one adds Window() and frame-id helpers.

A plain common base class won't work, because the two fixtures extend different bases. Multiple inheritance would duplicate the gtest Test base. Instead I'll write a small class template, parameterised on the fixture, that derives from it and carries the shared SetUp, TearDown and the two members. Inside a dependent base, the unqualified names IsSkipped and rig are no longer found by lookup. So those calls become this->IsSkipped() and this->rig. Fixture::SetUp and Fixture::TearDown name the base calls explicitly. The two test fixtures then derive from the template instantiated with their old base. They keep only their own helpers, and the sim fixture keeps menuDriver.

One edge case is menuDriver. It is still destroyed as part of the derived fixture's members, and the shared TearDown resets the window and the marks. I should check that the order relative to menuDriver's destruction still suits whatever the window test bases do in TearDown. This change adds no behaviour, so the existing TEST_F cases in both fixtures are the test. They should compile and pass unchanged, and skipped sim tests should still skip cleanly without touching rig.